When a report is saved from the designer window, the window closes first and the report is written only afterwards. If that write fails, the window is already gone and the user's edits go with it. Save should write the report while the window is still open. On success the caller should report the design as saved without writing it a second time. On failure the stored report should stay as it was and the window should stay open with the edits intact, so the user can try again. Read-only views must still never write anything back.

Today `OpenSelectedReport` builds a `DesignModel`, runs the window through `runDesigner`, and inspects the model only after the window returns. If `DesignChanged` is set and the use is not `DesignUse::ViewOnly`, it fills in `CurrentReportName`, clears `AddingReport` and `CopyingReport`, copies the model's annotation into `DesignAnnotation`, and then writes the set. That last step is probably the `FieldsToFile` call a little further down. So the write happens after the window has closed, and a failure leaves nothing for the user to return to. The cause is that `runDesigner` has no way of handing the window a writer.

The window is getting `setStore` and `stored()`. I plan to give `runDesigner` an optional writer and an optional flag to fill in. When a writer is present it goes to the window through `setStore`, and after the window finishes the flag gets `window.stored()`. In `OpenSelectedReport` the writer is a lambda that sets the same fields the post-close path sets and returns whether `FieldsToFile` gave `SaveOutcome::Saved`. Because the set is prepared the same way in both paths, a save from the window matches a save after it. I considered keeping the write after close and reopening the window on failure. That would mean rebuilding the window's state and would not keep the user's exact edits, so passing the writer in is simpler.

When `run` is true I call `runDesigner` without a writer. Print and stacker uses return before any window is built, so there is nothing to store. Other run requests should also not write through the window. The defaults keep every existing call to `runDesigner` as it was.

The outcome checks need reordering. `ViewOnly` must come first so a read-only view still returns `Unchanged` whatever the window reports. Next, if the window stored the report, return `DesignOutcome::Saved` straight away so the report is not written twice. After that comes the old `DesignChanged` check and the write after close. That last path still covers a window that changed the design but never stored it, for example when no writer was installed.

Tests should cover four cases. A writer that fails leaves `stored()` false and the window open with its edits. A writer that succeeds makes `OpenSelectedReport` return `Saved` with exactly one `FieldsToFile` call. A `ViewOnly` request returns `Unchanged` even if the window claims it stored something. A run request gets no writer. I still need to check in the window code that Save closes the window only when the writer returns true.